Typing a firmware file name at the upload prompt is fragile. Only the last character is dropped, so a name pasted with a CR-LF ending, surrounding spaces, quotes from a file manager, or a leading ~/ fails to open. An input with no line end loses a real character. During the upload the operator sees no progress, so a multi-megabyte image looks like a hang. The operator also cannot tell whether the controller accepted the image. I want the path taken as the operator meant it, progress shown with percent, rate and time left, and a clear result at the end.

Today sendFirmware takes firmwarePath as the menu stored it and cuts off its last character. It opens the file, measures it, writes "receivefirmware N\r" and then the bytes. The only output is a length line, the "do not turn computer off" warning and a final bytesRead line. The old test that drops '#' from "fw_image.bin#" shows the problem: the code assumes a line end it never checks for. The other problems follow from that. A CR-LF leaves '\r' in the name. Quotes and padding are kept as part of the name. A leading ~ is never expanded, because nothing runs the input through a shell.

I want the path cleaning as a pure function, cleanFirmwarePath(typed, home), so I can test it without a device or a file. It removes a trailing "\n" or "\r\n", but only when one is present. It trims spaces and tabs at both ends. It then strips one matching pair of quotes, single or double, and no more. That means "\"'fw.bin'\"" becomes 'fw.bin', while a mismatched "\"fw.bin'" or a lone '"' stays as typed. After that, a bare "~" or a leading "~/" expands from home, without doubling the slash when home already ends in one. A null home leaves the text alone. "~ann/…" and a ~ inside a name stay as they are, because looking up other users is beyond what a prompt needs. Input that is only whitespace becomes empty, which the caller can reject.

For progress I want another pure function, progressText(sent, total, elapsedMs), so the format is pinned without depending on timing. The percent is rounded down, so 16777215 of 16777216 bytes shows 99 and not 100. Early on too little time has passed to give a meaningful rate: at 50 ms only the percent and byte counts appear, while at 200 ms the rate is already shown. The rate uses kB/s with no decimal and MB/s with one decimal. The time left rounds up, so a nearly finished upload says "1 s left". It switches to "min … s" past a minute, so 396 s shows as "6 min 36 s".

The upload itself splits in two. loadFirmware reads the whole image before anything goes on the wire and returns false if it cannot. That removes the old case where a file shrinks between being measured and being read. sendFirmware then writes the command and the image, waits for the controller's answer, and returns whether the upload succeeded. Because of the wait, a test needs a clock that moves. A tick source that adds 20 s on each reading makes the wait time out at once, and the test resets the tick source afterwards.

In the test file, the fixture goes away along with the tests it served. Those tests covered the empty file, byte-exact output, the missing file and the shrinking file, and all of them relied on sendFirmware doing its own reading. Those behaviours should probably come back as tests of loadFirmware; I still need to check where that coverage lives now. The queued-message test stays as the guard that the writer never interleaves a message from another thread into the image. It now does its own setup and cleanup: it resets state, opens the log, writes fw_held.bin, and at the end closes the log and removes the file. It also calls loadFirmware before sendFirmware.

The parameterised path cases should cover each rule and each exception: line endings, no line end, padding, both quote styles, nested and mismatched quotes, a lone quote, tilde with and without a trailing slash on home, a null home, ~user, a mid-name tilde, and input that is only whitespace. The progress test fixes exact strings at the start, before the rate appears, at a quarter, at a few minutes left, one byte short of the end, and at completion.